Today logs are read strictly in sequence through one shared file position, so a log cannot be read from several threads at once. We want large logs read in parallel, each thread working on its own part. We also want to tell which file was actually opened, whatever name led to it.

Right now InputFile's only way to read is read(data, size, ec), which moves the descriptor's own cursor. On POSIX that is ::read and on Windows it is ReadFile with no OVERLAPPED. Two threads sharing one open file would race on that cursor. The interface needs a positioned read, one that takes an offset and leaves no shared state behind. That means pread on POSIX and an OVERLAPPED offset on Windows. On Windows, a positioned read past the end can fail with ERROR_HANDLE_EOF, so that error has to become 0 bytes with no ec. I also cap each ReadFile request at 1u << 30 so that size_t fits in a DWORD. I'm choosing this over wrapping the old read in a mutex plus seek, because that would serialise the very work we want spread out.

The same class gains identity(), taken from the stat or file info we already have at open. That way callers can compare files without stat-ing them again. The test hook wrapper, HookedLog, has to forward both calls. Its onRead hook now receives the offset, and the 16-byte cap becomes a configurable readLimit. Tests that counted reads to decide when to rotate or append should key on the offset instead, since read order no longer holds. Tests that depend on order should force a single reader thread.